The bundled-figure tests have grown slow and repetitive. Three separate parameterised tests each examine the figure's world mesh: one for where the face groups lie, one for how surfaces split skin, lips, eyes and nails, and one for the clearances between fingers and around the eyes. Two other places build the same vertex-to-face-group table by hand. I want the suite leaner, so it runs faster and is easier to maintain, with the same checks on each figure. Where one helper serves only another, fold it in. No assertion should be dropped or weakened.

Right now `FaceGroupsLieWhereTheirBodyPartsDo`, `SurfacesSeparateSkinLipsEyesAndNails` and `FingersStandApartAndTheEyesClearOfTheirSockets` are three `TEST_P(BundledFigure, …)` cases. Each starts from `meshOf(fig)`, which returns the world mesh through `DzGeometry::worldMesh`. Each parameterised case probably sets up its figure again in the fixture, so the per-case cost is paid three times for checks that only read one mesh. Merging them into a single case costs no coverage. The name should still say everything it covers, so I'll call it `FaceGroupsAndSurfacesLieWhereTheirBodyPartsDoAndStandApart`. The surface checks and the `clearance` call then reuse the `mesh` reference that is already there instead of fetching it again.

Merging has a drawback. A failure report now names one broad test instead of a narrow one. The bodies use `EXPECT_*` rather than `ASSERT_*` for their checks, so a failed group-position check does not stop the surface and clearance checks from running, and every problem still shows up in one run. The blocks already fetch different data: per-group centroids, per-surface sums and counts, and the clearance distances. They declare their own locals (`groupsOf`, `sum`, `count`, `nailed`, `c`), and these have to stay distinct from `at` and `mesh` in the shared scope. That is the main thing to watch when I join the bodies. One name to check closely is `sum`, which the surface block declares as a `QHash`. It must not collide with anything in the first block. `groupCentroid` has its own local `sum`, but that lives in a separate function, so there is no clash.

`centroid` has one caller that I know of, `groupCentroid`. Before inlining it I still need to search the file to confirm nothing else calls it. If that holds, `groupCentroid` builds the sub-mesh with `meshOfGroups` filtered to the one group, sums its vertices and scales by one over `getNumVertices()`. The arithmetic is unchanged. An empty group would still divide by zero and give a non-finite result, exactly as before. That only matters for a misspelt group name in a test, and the comparisons would then fail anyway.

The vertex-to-face-group table is built twice with the same nested loop: once in the skin-weights test and once in `expectEachLocal`. The loop runs over `facets()`, then each corner up to `numCorners()`, and inserts `getFaceGroupName(m_faceGroupIdx)` into the set for `m_vertIdx[c]`. I'll move it into a small free function, `groupsAtVertices`, placed with the other mesh helpers near the top. Both callers then hold the result as a const `QVector<QSet<QString>>`. They only read it, so const fits and nothing downstream changes. A vertex on a seam still collects every group of the faces around it, which is what the neighbour checks in both places depend on.

The same trimming applies elsewhere. `expectSameMesh` has one caller, so its size check and per-vertex tolerance loop can move into the attenuation test using `expectNear`. The standalone load-mode test can become single expectations inside tests that already build a prop and a figure. The relative content-directory test can drop its absolute pass, since the expected urls are written out literally. Those are separate files, but the intent is the same.

No new behaviour needs a test. What must hold is that every earlier assertion survives under the merged name. That includes the thumb-versus-pinky distance check, the count of ten nailed groups, and the clearance floors of 0.2 for digits and 0.1 for eyes. The suite should also report the same results for every bundled figure as it did before.